SignalState keeps display copies of every slot's waveform and spectrum, plus a per-channel bin-frequency table that gets patched for the generator tones. Each tick copies the analysis data into these, and the views can drift from the analysis. Panels and tests should read the analysis data directly, with tone marking done at snapshot time.

Today the analysis writes AnalysisL/R and SpecL/R, and CopyToDisplay then duplicates them into WaveViewL/R and SpecViewL/R. MarkToneBins overwrites the nearest bin in the spec views with ToneAmpL/R and patches BinFreq with the generator frequency. Every reader, including the waveform test, goes through these copies. I am dropping the copies and BinFreq. Bin frequency becomes computable as k times BinWidthHz. NearestBin then needs only a frequency and no longer takes a row. The panel snapshot records a tone mark per channel, holding the bin, the frequency and the amplitude, and only in sine mode. It stores an empty mark when no bin lies within the limit, and falls back to the bin's own frequency when freq is not above zero.

Other things have to follow. The demo scene must fill AnalysisL/R and SpecL/R and derive tone levels from the spectrum. PointReadiness no longer needs the whole SignalState. This test only has to switch to filling AnalysisL/R[1]. It should still pin that a full-scale sample stays inside its channel's row for split and amp-scale cases.